The workflow tests for printing, gauges and whole sessions reach straight into the main window's members: its mesh, object tables, display state, command state, view widget, view image, status panels and canvas. They also rely on helpers from the print command header just to swap in a fake printer or clipboard. As a result the window has to keep all of this public, and any change to how it stores things breaks every test. We want the window's internals hidden again, with the tests still able to observe the same things and check the same behaviour.

Right now the print workflow test builds a solved circle by calling `f.Run` and clicking on `f.V` at points worked out from `f.mesh.CellWidth` and `f.mesh.CellHeight`. It checks `f.objects.CircleDataLen` and `f.display.StreamlinesShown`, flushes `f.ViewCanvas()` and copies `f.viewImage`. It installs its fakes through `SetWindowPrinter` and `SetWindowClipboard` from `shell/PrintCommands.h`. The gauge test and the session fixtures do much the same, and the gauge test also goes through `GaugeOf(f)` to find the gauge panel. Every one of these is a direct dependency on how `Form1` is laid out.

The reason for this is simple. `Form1` exposes its model state and its child widgets as public members, and the tests grew up reading them. I want that state private. Tests do have a real need to look inside, but that need should pass through one narrow, deliberate route and not through the window's public surface. Including a production command header only to swap out a printer is a sign of the same leak.

So I am adding a single test-facing probe header. `State(f)` gives the model side: mesh, objects, display and cmd. `Controls(f)` gives the widget side: `V`, `viewImage`, `ViewSnapshot`, `StatusPanel`, `AGage`. A `WindowProbe` class with static `SetPrinter`, `SetClipboard` and `ViewCanvas` covers the operations that change the window. The session fixture includes `shell/WindowProbe.h`, and the test files get it from there, so they can drop `shell/PrintCommands.h`. I considered the other route the code suggests, which is public getters on `Form1` for each field. That would only rename the leak and widen the window's real API for the tests' sake. Friending each test fixture would spread knowledge of test classes into the window. One probe keeps the coupling in a single place.

There are edge cases in the move. `ExpectIdle` binds `const Form1&` today. `State` probably takes a non-const window, so that binding has to become `Form1&`. I need to confirm this, or else add a const overload. Where a test keeps a baseline, as in `const std::vector<float> solution = State(f).mesh.StreamFunction`, it must still copy by value, so that the later comparison after printing really compares against the state from before. `cellWidth` is captured the same way. `GaugeOf(f)` becomes `Controls(f).AGage`, and I need to check that this is the same panel pointer the old helper returned. Otherwise the `EXPECT_NE(gauge, nullptr)` check would pass on a different object.

Beyond these test files, `Form1` itself has to move its members to private and befriend the probe. The old `SetWindowPrinter`/`SetWindowClipboard` entry points probably lose their only test callers, so they may be removed or folded in. That needs a look, because production code may still use them. `f.Run`, `f.Action` and `f.Button` stay as they are, since they are genuine public commands.

No behaviour should change, so the existing assertions are the specification. Printing a solved view should still give exactly one job. That page should hold more black and grey pixels than the on-screen view, and the view, `CellWidth` and `StreamFunction` should be unchanged afterwards, with no prompts shown. Copying to the clipboard should still give one image equal to the view cropped from `MeshTop` to `MeshBottom` across to `MeshRight`, and that image should equal `ViewSnapshot`. If all of these still pass through the probe, the encapsulation has kept the behaviour the same.